A frequency, mode or other write to a Hamlib-driven radio costs more serial round trips than it needs to. Each write first re-reads the VFO, and afterwards reads back values the radio has already acknowledged or that Hamlib has just read. That slows every change the user makes, and on slow lines it adds up. Writes should take only the traffic they need.

Right now drainWrites calls refreshVfo before every apply and then calls readBack whenever apply succeeds. For a frequency, apply goes through rig_set_freq on RIG_VFO_CURR, and Hamlib reads the frequency before it sets it. The refreshVfo look mostly gains nothing: Hamlib's Kenwood backends would probably answer it from an IF up to 0.5 s old anyway. So I drop it and write to the VFO the poll last found. I add a setFrequency helper that does the set without Hamlib's read of the frequency first, and it returns false when the link breaks, like readBack does.

I also add an m_acknowledged flag. drainWrites clears it before each write, next to m_wrote and m_writeError. The write paths set it when the radio acknowledged the value or Hamlib already read it, and readBack is then skipped. Where the dialect covers a kind, its path still needs a look to see whether it can set the flag. Tests should count the round trips per write and check that the published state still matches the radio, including when a write hits a dead link.